When an update archive is served very slowly, the updater waits on it indefinitely. The download trickles in steadily, so it never looks idle, and the job is held for as long as the transfer takes. That could be most of an hour. The engine already installed is never started in the meantime.

A run should have a fixed upper bound, about a minute. When the bound is reached, the run should end without applying a partial update, and the existing engine should start.

A build and environment with no download server should skip the update instead of fetching from a malformed address.

Today `Start` sets the run going and only completions, failures or the retry ticks end it. A connection that keeps delivering a few bytes is never treated as stalled, so nothing bounds the total time. `UpdateDescriptorUrl` is also weak. It prefixes "http://" to what `DownloadServer()` returns when that has no scheme, and strips trailing slashes. An empty server still yields a URL made of the scheme plus `kUpdateDescriptorPath`, and the run then tries to fetch it. I'll move that normalisation to `TevServerBaseUrl` from tev_config.h. The descriptor URL becomes empty when there is no base, and `Start` can then log a skip and mark the run unsuccessful. I still need to confirm that the rest of `Start` ends such a run cleanly when nothing is queued.

For the bound I'll add a second `cpCTimer` next to `retryTimer_`, started in `Start` with the shared mutex. This keeps it on the library's clock rather than wall time, which lets a test step it. If the timer cannot be started, I reset the pointer and carry on. Nothing else would end a stalled run in that case either, so refusing to run would gain nothing. A per-connection throughput floor is the obvious alternative, but a total deadline covers every kind of waiting, including manifest and retry loops, with one mechanism.

`OnDeadline` has to be a no-op unless `state_` is still running, because the timer can fire after `Finish` or `Fail` has already begun. When it does act, it clears `succeeded_` and clears `fileList_` so nothing half-downloaded is placed. It then goes through `Finish` rather than `Fail`, so the present engine is started and the listener sees an ordinary, unsuccessful finish. `Finish`, `Fail` and the destructor must all stop the deadline timer. In `Finish` that stop can come from within the timer's own callback, so the timer object has to stay owned by the updater and not be released there.

The test should serve the archive at 50 bytes per second. It should wait for some progress and confirm no end has been reported. Then it should step the clock a second at a time, with a short real pause between steps so bytes keep arriving, up to just under the deadline, and check there is still no end. After a further step the run must finish with the "not succeeded" flag and the new version still reported as available. The test should also check for the deadline log line with the millisecond value, that the installed version remains the old one, and that the engine was started exactly once.